Two integer parsers disagree about their input format in a way nobody chose. The int64 parser and the BigInt text parser each carry their own copy of the same front-end: trim whitespace, take an optional sign, detect a "0x"/"0X" prefix, reject empty digits. The copies can drift apart, and then the same string would be accepted by one parser and rejected by the other. I want both parsers to share one definition of that front-end so their behaviour cannot diverge. Accepted and rejected inputs should stay as they are today. The same pass should also apply the project's current formatting to the touched files.

Today parseInt in NumberParse trims the text and reads an optional '+' or '-'. If the remainder is longer than two characters and starts with "0x" or "0X", it switches to base 16. It rejects an empty remainder, then feeds the digits to std::from_chars as a uint64_t magnitude so that the most negative value still fits. parseBigIntText in the BigInt code repeats the trimming, sign, prefix and empty check line for line, with its own isSpace lambda. After that it accumulates digits by hand. The only real difference between the two is what happens after the prefix is stripped.

I'll pull that front-end into a NumberParse::splitIntegerText that returns an optional IntegerText. IntegerText holds the negative flag, the base and a string_view of the digits. Both callers then keep only their own digit handling.

I'm not making parseInt the shared core. It can't represent values beyond int64, and BigInt needs exactly the split form without a numeric conversion. IntegerText is also declared outside the anonymous namespace, so the header presumably has to declare it and the function for the BigInt file to use them. That still needs adding and checking.

Edge cases have to behave as before:
- "0x" alone has size 2, so it is not treated as a prefix. It stays as the digits "0x", and both parsers reject it.
- "-" or whitespace-only input yields empty digits, which gives nullopt.
- "+-5" leaves "-5" as digits. from_chars refuses the '-' for an unsigned type, and the BigInt loop rejects it as a non-digit.
- The digits view points into the caller's string, so it must not outlive it. Both callers use it immediately.
- parseInt still rejects trailing garbage by comparing result.ptr with the end of digits.

The remaining edits are formatting only: brace placement on namespaces, the wrapped isSpace lambda and the reindented overflow condition. Nothing there changes behaviour.

Tests should pin the shared behaviour by running the same inputs through parseInt and the BigInt parser:
- surrounding whitespace
- "+7" and "-0x1F"
- an uppercase "0X"
- bare "0x" and a lone sign, both rejected
- a doubled sign
- the int64 minimum in decimal and hex

They should also check values beyond int64 that BigInt accepts while parseInt returns nullopt.